When a workbook opens on a chart sheet, importing it into the batch grid silently loads data from a different sheet. The user is not told which sheet was read, so they may not notice the mismatch. Importing should still fill the grid, but it should also show a short notice naming the sheet that was actually read.

Right now `importFile` holds an `ActivityScope` for the whole function, calls `ReadActiveSheet`, and passes the result straight to `layOutSheet`. The reader is moving from `batch/` to `workbook/`, so the include changes too. The reader can now fall back to the first worksheet when the sheet the workbook opens on is not a worksheet, and it explains that through `SheetCells::note()`. Nothing on the import path shows this explanation yet. I'll copy the note out and, if it is non-empty, show it through `Reporter().infoBox` under the title "温馨提示".

The box is modal, so I don't want it shown while the object still reports itself as importing. I'll put the scope in its own block so the busy state ends first. After that, the import button is enabled again behind the dialog.

The window could also go away while the sheet is laid out or while the dialog's event loop runs. Whether `layOutSheet` pumps events still needs a look. To be safe, a `QPointer` guards the call. A failed read throws before the note is taken, so the grid stays untouched and no notice appears.

A GUI test should import a chart-first workbook and check four things. It should find exactly that one info message. It should find the expected rows in the grid. It should find no errors, and the import button should be enabled afterwards.